The simulator's owner has no way to know when a bus next has something to do, so it can only poll on a fixed tick. Outside tools should hear frames on time, and the thread should sleep until then. Tools' frame stamps should also all come from the library's one clock, whichever bus carries them.

Today SimulatedBus::FrameOnBus hands each frame to the sink with a tools timestamp of 0. That 0 means "use the library's clock", so Simulator::FrameCarried falls back to m_wallTie.UnixNs(frame.endNs). The second argument exists only so a bus can override the tools' clock, and that is what I want to remove. The joined bus will stamp its frames on the library's clock too. So I drop the parameter from BusSink::FrameCarried and call it with the frame alone. Simulator then always stamps through m_wallTie.

For the schedule, LibraryBus gains NextEventNs. For the simulated bus the only self-driven event is the end of the next frame. BusModel::NextEndNs is meant to report that, and to give kNeverNs when no source has a frame. I map kNeverNs to kNoEventNs instead of leaking the model's sentinel through the interface. NextSendNs stays kNoEventNs, because nothing leaves the simulated bus except through its tools. Tests should pin down three cases: an empty bus reports kNoEventNs, a queued frame reports the end the model predicts, and carried frames reach the sink stamped via the wall tie.